In the Pass|Fail setting dialog, ticking the Enable check box through the accessibility bus (a screen reader's toggle action) changes the check but leaves the limit fields locked. A mouse click unlocks them. Assistive-technology users need the same behaviour as a click, so the dialog can be used without a mouse.

The dialog wires `enable_` to `setting_.EnableClicked` through `QCheckBox::clicked`. That signal fires only when the button is activated by a click, a shortcut or a call to `click()`, and the accessibility toggle action changes the check state without emitting `clicked`. The setting logic therefore never learns that the box was ticked, and the fields stay disabled. The fix is to listen to `toggled`, which fires on every state change, however it comes about.

The catch is that `toggled` also fires when the dialog itself calls `SetEnableChecked`. That could feed back into `EnableClicked` and probably re-enter the setting logic. I guard `setChecked` there with a `QSignalBlocker`, so the dialog's own changes stay silent, the way they were under `clicked`. The test should drive the check through the accessible interface's toggle action and then expect `maximum_field` to be enabled. It should also keep the existing out-of-range rejection checks.